When a host repaints only part of its window, the opaque fill fast path still writes its colour outside the area being repainted. It ignores the system clip that the host sets on the paint engine. The fill should store pixels only where the engine itself would paint, so partial repaints do not overwrite content they should leave alone.

Today OpaqueFill builds its clip from the image rectangle. If the painter has clipping, it intersects that with the painter's own clip region, moved by the whole-pixel offset, and gives up when that region has more than one rectangle. The system clip that a host puts on the paint engine for a partial repaint does not appear in painter.clipRegion(). Because of that, the fill writes straight into the buffer past the repainted area. I am moving the clip computation into a shared helper beside wholePixelOffset. It also intersects with engine->systemClip(), which is already in device pixels and is empty when the host sets none, so it is skipped in that case. If the result has more than one rectangle, the helper returns false so the caller falls back to the engine. It also returns false if there is no engine. OverlayReplay writes pixels itself too, and it should decline whenever a system clip is set.

A test should paint through the engine and through OpaqueFill with a system clip set on the image's engine. It should then compare the two. The cases should cover a painter clip, a translation, a system clip that reaches past the image, a two-rectangle system clip of which the painter clip leaves one part, and a painter clip that is disjoint from the system clip.